The enumerators of `MatchRule` (Postcode, Words, And, Or) and `SearchStatus` (Ok, OpenFailed, ReadFailed) are plain CamelCase names. Every other constant in the project uses the k-prefix style (`kLineMaxBytes`, `kCopyEnglish`, `kTermMaxBytes`, `kExitMatch`). The enumerators should follow that same constant style, and every place that names them should use the new spellings: the library, the command-line tool, the test helpers and the benchmarks. Behaviour must not change. The point is one naming convention across the codebase, so the style checker stops flagging these enumerators and readers don't have to handle two styles.

Today both scoped enums use bare CamelCase enumerators, while the project's other constants carry a `k` prefix. The header holding the enums already declares `kLineMaxBytes` next to them. In the header, `MatchRule::Words` sits beside constants like `kTermMaxBytes`, and that mismatch is what I want gone. Renaming to `kPostcode`, `kWords`, `kAnd`, `kOr` and `kOk`, `kOpenFailed`, `kReadFailed` matches the existing convention. I am keeping the enum type names and leaving the underlying order alone so the values stay the same.

One alternative is to leave the old names available as aliases, for example with extra enumerators that duplicate the values. Duplicate enumerators would make `switch` statements awkward, and the whole point is a single style. These are `enum class` types used only inside the project as far as I know, so a clean rename of every use is simpler.

The uses I have to touch are these. In the header, the defaults `SearchRequest::rule` and `SearchOutcome::status`. In the matcher, the checks in the `LineMatcher` constructor and `IsBestMatch`, and the switches in `matches_nothing`, `matches_everything`, `Matches` and the `BlockScanner` constructor. In `main`, the rule chosen from the command, the rule tests that pick the names and build the request, and the status switch. The test helpers `Postcode`, `Name`, `And` and `Or` need updating. In this benchmark file, `SearchOnce`'s read-failure return, the status check in `RunSearch`, and the constant requests from `kCode` through `kAll` all change.

The switch in `main` lists all three statuses with no default, so a missed rename there fails to compile rather than misbehaving. That holds for every qualified use, since any stale name is a compile error. I still need to grep for anything that qualifies differently or stringifies the names, such as log text or docs. The comment above `MatchRule` describes the rules by their plain words ("Postcode", "Words"). That reads as prose about the rules, so I'm leaving it alone. No new test is needed: the existing suites and benchmarks building and passing unchanged is the check that behaviour is untouched.